Many QMI response unpackers whose reply carries only a result code each repeat the same boilerplate: a static TLV map holding the result-code entry and a terminator, then a call to the unpack routine. This includes the NUVSDKLITE-prefixed variant. Collapse this into one shared path so each unpacker is a one-liner and cannot drift from the others.

Today UpkQmiWdsZEKASetIPFamilyPreference builds a static qmTlvUnpackerItem array with eTLV_RESULT_CODE mapped to qmUnpackTlvResultCode, terminated by eTLV_TYPE_INVALID/nullptr. It then calls qmunpackresp, reinterpret_casting pApiResp to BYTE* and passing eQMI_WDS_SET_IP_FAMILY. The same block appears in the WDS MIP mode, stop-net and autoconnect unpackers and in several NAS ones. The NUV PS detach unpacker differs only in using NUVSDKLITE_qmunpackresp and NUVSDKLITE_qmUnpackTlvResultCode. A helper that takes the response pointer, the typed API struct and the message ID covers all of them. Making the unpack function and result-code unpacker template parameters, with the standard pair as defaults, also handles the NUVSDKLITE case without a second helper.

Behaviour must not change. The helper has to pass the same message ID and apply the same cast, which now lives in one place. It also has to keep the map static. A test should check that a result-only response still unpacks to the same error code and result fields for both the plain and NUVSDKLITE paths. The extern "C" signatures stay as they are.